The font-size slider for the result memos only moves in whole points, so the text jumps in coarse steps as it is dragged. Dragging it should resize the text in both result memos smoothly, following the slider's exact position, including values that fall between whole points.

Today tcb_meoFontSizeChange reads tcb_meoFontSize->value(), an integer point size. It multiplies that by JieGuo_DocLayer->scale() and applies the result to both meo_jisuanjieguo_Xls and meo_jisuanjieguo_Doc. Elsewhere the slider is becoming a FontTrackBar that keeps a continuous exactValue and emits exactValueChanged, and that signal is also wired to this same handler. The handler itself still reads only the integer, so the fractional position is lost before it reaches the font.

I cast the widget with qobject_cast to a const FontTrackBar. If the cast succeeds I read exactValue(); if it fails I fall back to value(). That way the handler still works if tcb_meoFontSize is ever a plain QSlider. The layer-scale multiplication and the two setFontSize calls stay as they are. Because the handler is connected to both valueChanged and exactValueChanged, it may run twice for one movement. That is harmless, since it just reapplies the same size. A test should confirm that a fractional exact value, such as one halfway between 12 and 13, reaches both memos multiplied by the layer scale, and that a plain slider still falls back to its integer value.